A host often asks the plugin for its latency right after activation, a state restore or a parameter change, before any audio has run. Today the plugin answers with whatever the last processed block worked out, which is 0 just after a reset and stale after a change. The host then compensates the wrong delay. The plugin should be able to answer from its current settings, from any thread and even before its first reset. That answer must be 0 while Bypass is on and must match what block processing later reports.

Right now the latency is decided only inside ProcessAudioBlock. The block adds mNoiseStage.GetLatency() when the noise amount is above 0.001, and mReverbLatency when the reverb amount is above 0.001. It then reports the sum if it differs from mReportedLatency. ResetEngine reports 0. So nothing outside the audio thread can learn the real figure until a block has run. mReverbLatency is a plain int32, and the noise figure comes straight from the stage that ResetEngine re-prepares. Neither is something I want a host thread reading while a reset runs.

I'll capture both stage latencies at reset into relaxed atomics. Their initial values will equal what a 48 kHz reset yields, so a host that asks early still gets a sensible number. I'll put the on/off rule in one helper that both the per-block bookkeeping and a new host-facing query call, so the two cannot drift. Reusing GetLatency() for the host won't do, because it is per-block state. Calling into mNoiseStage from the host thread isn't attractive either. The query reads parameters through ParamValue, which already falls back to the default for non-finite values, and returns 0 when kBypass is at least 0.5.

The edge cases are the strict threshold, where an amount of exactly 0.001 counts as off, and Bypass. After a reset the reported latency is 0 while the parameters still imply the full figure. The header has to declare the override and the atomics. The VST3 wrapper will probably switch getLatencySamples and its restart bookkeeping to the new query. Tests should check that the query equals GetLatency() and GetReportedLatency() after a block at 44.1, 48 and 96 kHz, toggling each stage and Bypass. They should also check a fresh, never-reset instance.